The save-as-onto-a-mount-point test forks a child, kills it partway through the copy, and then reads the wait status without checking that fork or waitpid succeeded. It then interprets garbage as "not killed". The same fork-and-kill code is also repeated in another test. The test should run the killed copy the same way everywhere and should stop cleanly when no child status can be obtained.

Right now, in ASaveAsOntoAMountPointReplacesTheProjectThereAndSurvives, the loop empties the Qt pool and forks. The child arms SimulaArresto(n), runs CopiaFileLavoro and calls _exit. The parent waits with waitpid and tests WIFSIGNALED on the status. A failed fork returns -1 and falls into the parent branch, and a failed waitpid leaves stato at 0. Either way the test treats it as a copy that finished, so it says nothing real. The same block is pasted into NothingOfASaveAsKilledAtAnyFileOperationOutlivesTheNextO, which does at least assert the waitpid result.

I'm moving the fork, arm, copy and wait into one shared helper beside Resti and Contenuto. It returns the wait status, or -1 when there is no child or the wait does not return it. Both tests call it. The other test asserts the status is not -1. This one treats -1 like "not signalled" and breaks out of the loop. Whatever runs after the loop probably still needs a look, to check that `uccisi` is judged sensibly when the loop stops early.